Tests and windows share one process-wide program settings record. Pointing the module simulator at a port changes that global for everything, and window tests must reset it by hand. Each window should work on its own settings, so tests don't leak port mappings into each other.

Today ModSim::useAsPort takes ProgramSettingsRecord(), the single static settings object, remembers a copy of it, then sets its port and inserts COM<n> mapped to the simulator's device. The destructor writes the copy back. Window tests reset the record themselves, and writeKeepsACopyOfTheModule even changes compareAfterWrite on it. That global goes away. Command tests get their own static TestSettings(), which TestContext reads. A window has its own settings, reached through window->settings().

So the parameterless useAsPort keeps saving and restoring, but on TestSettings(). A new const overload takes any ProgramSettings& and only sets the port and the device mapping. A window's settings die with the window, so nothing needs restoring. I keep the mapping logic in that overload so both paths share it. Every ProgramSettingsRecord() call in tests has to move. A test should check that the window path no longer touches TestSettings().